Running a scan needs a dedicated report interface that the main window must implement. On top of that, the window is handed its widgets, scan table, log and clean-up command from outside. That makes the program and the tests build the window in different ways. The window should own its scan and clean-up engine and be built one way everywhere. A scan should just be given something to call once its findings are ready.

Right now RunScan takes a Backdoors and a ScanReport. ScanReport is an abstract class with a single pure virtual, FindSometing, and FrmStat inherits it only so the driver can call back into it. The driver runs FindByWindow, runs FindByProcess unless windowsPlatform is NT, and then runs the report. Each step is Guarded, so a failure only ends that step. Because FrmStat now owns a Scanner that holds findings instead of a one-based table, the driver should take a Scanner and a plain std::function<void()>. The window can pass a lambda that calls FindSometing, and the interface goes away along with the inheritance. Keeping the interface would only keep a one-method base class alive for one caller.

The header then includes functional and scan/scanner.h in place of backdoors.h. The comment should say "cleared findings" instead of "cleared table". In the .cc file, every call now goes through scanner, and the callback is also wrapped in Guarded. Every caller of RunScan still needs checking, including the start-up scan and the tests. Tests should pin down three things: the report runs last, the process probe is skipped on NT, and a throwing step still lets the report run.